When someone opens a file that is not a Quillmere manifest, the error shows only the parser's terse detail after "Could not read that manifest:". That leaves people guessing. The message should say in plain words that the file is not a manifest Quillmere wrote, or is damaged, and still keep the technical detail.

Today ReviewSession::load catches any exception from Mover::readManifest and shows manifestReadError followed by error.what(), and nothing else. Since the chooser now lists all files first, picking a renamed or unrelated file will be more common. For a photo or an empty file the user then gets a bare parser phrase. I'll add a small helper in the anonymous namespace. It checks whether the detail starts with one of the reader's not-JSON phrases: "not valid JSON", "the file is empty", or "the file is not valid UTF-8 text". If so, it puts the plain sentence in front and keeps the original detail in parentheses.

Other failures, such as a JSON file with the wrong shape, already carry meaningful detail and pass through unchanged. I match on prefixes, not exact strings, because the parser may append a position. Matching on message text is fragile, though, so I still need to check that readManifest really produces those exact prefixes. Tests should load an empty file, a non-UTF-8 file and non-JSON text and expect the plain sentence. They should also check that a structurally wrong manifest keeps its old message.